Several command and view helpers that sit under the main window, including task commands, project commands, task deletion, grid editing, grid clicks and project-list drop, each receive the whole work-area object, although they only use the three task grids and the project list. That ties them to every widget in the main layout. It makes their real dependencies hard to see, and it makes them awkward to build or test on their own. Each helper should receive only the grids and widgets it actually uses, and behaviour should stay as it is today.

Right now frmMain hands `*m_areas` to TaskCommands, ProjectCommands, TaskDeletion, GridEditing, GridClicks and ProjectListDrop. Inside them the code reaches into `areas.grdSplitView`, `areas.grdNA` and `areas.grdAllTasksATUG`, and in some cases `DList1`. MainKeys already takes a braced triple of the three grids, which shows the narrower shape works. The need is dependency hygiene. A helper that receives WorkAreas can touch anything in the layout, and tests would have to build the whole layout.

I want a single ViewGrids value with the fields project, grouped and ungrouped. A small private `frmMain::viewGrids()` returns the triple, so every call site builds it the same way and the grid order can't drift between construction sites. Meaningful names also read better than the historic grd names inside helpers: `grid == grids.grouped` says what the check means. Helpers that need the project list get `*m_areas->DList1` as a separate argument. ProjectListDrop only needs the project grid and the list. I could pass individual pointers everywhere, but the three grids nearly always travel together, so one struct keeps the Parts aggregates short.

Each helper's Parts struct has to change, and the WorkAreas include goes away where it is no longer needed. The grid identity checks must map exactly: grdSplitView to project, grdNA to grouped, grdAllTasksATUG to ungrouped. Otherwise the date editor names, the cancelled Order edits and the grouped-row handling would land on the wrong grid. A test should pin that mapping, for example by checking that double-clicking Order on the project grid still opens the edit dialog and that group rows refuse edits.